Rendering ahead in the FluidSynth MIDI device sizes its three work buffers (synth block, upsampled block, ahead queue) on every call. The calls after the first change nothing, but the first one allocates memory inside the locked render path, which should do only audio work. The buffers should have their full size from the moment the device is built. Separately, the comment about rounding half away from zero sits above the release-timing comment instead of the conversion function it describes, which misleads readers.

At present RenderAheadLocked begins by resizing m_synthBlock to 2 * RenderAheadFrames, and m_upsampled and m_ahead to 4 * RenderAheadFrames, and only then ends faded voices and calls fluid_synth_write_float into m_synthBlock. Because the sizes never change, every call after the first is a no-op resize. The first call, though, does the heap allocation while the lock is held on the render path. These are fixed sizes that depend only on a constant, so they belong where the object is built.

I'll size the three containers in the constructor's initializer list, right after m_output, using the same sizes as now. I still need to check that the members are declared in that same order, so the initializers run in the written order and the compiler doesn't warn. The constructor can return early when the output isn't available. In that case the buffers are allocated but never used. That is a small fixed cost, and simpler than sizing them lazily. I also need to look at ClearAheadLocked and any other code that touches m_ahead, to be sure nothing shrinks or clears these vectors. RenderAheadLocked would then index past their end.

The stray rounding comment belongs directly above ToSigned16, after the release constants. That is a pure move with no change in behaviour. A test should check that rendered output is the same as before. If a test can observe it, it should also check that the buffer sizes are set once the device is built and stay the same across repeated renders and clears.